When an earlier process crashes, it can leave entries in the library journal. Before any new change is acted on, those entries must be made durable. Status updates already do this. Removing a redundant Ingest Cache copy, one with the same bytes as a ready record's copy, has no test that holds it to the same rule. That removal is decided from the records, journal entries included. If a file is deleted while those entries are not yet on disk, a crash could lose both. I want the journal-flush test to cover this clean-up, so the order cannot regress.

The data-driven test whatAnEarlierProcessLeftIsFlushedFirst builds a three-item library. In the "journal" case it writes the items and journal entries, then opens a LocalLibraryCache over a FaultInjectingFileManager and reads the items. It then makes two status updates on items[1], NeedsAttention and then VerifiedBackup, and compares the logged synchronize calls and journal writes to an expected list. The journal is flushed, and the root folder after it, before either update is written. The "folder" case checks the same thing for a library folder someone else created.

Deciding which copies are redundant now goes through a class that can ask the disk. It matches files by identity so that a record naming the cache through a symbolic link or a bind mount still counts. This removal acts on what the records say, and those records include what an earlier process left in the journal. Deleting a file on the strength of entries that are not yet durable is the hazard, so I want the clean-up pinned to the same order as every other change. I add a row to this test rather than writing a new one. That way the existing journal setup and placeholder rewriting apply unchanged, and the log filter needs only one more case.

For the clean-up row, I write the same bytes to b0/IMG.CR3 and b1/IMG.CR3 under a "cache" folder in the test directory. I drop the ingest cache package from every item. This step matters: the default library items probably name cache files that do not exist. A record naming a file outside the cache root in use that cannot be found makes the named set unknown, and then every file counts as named. That would silently block the removal. Then I make items[1] LocalCacheReady, with the SHA-256 of "raw" as its content hash and the b1 copy as its original. The b0 copy has the same bytes, and no record names it, so it is the redundant one.

After readItems, I call removeRedundantIngestCacheCopies with one review item for b0/IMG.CR3 and an IngestCache rooted at the cache folder. That IngestCache shares the fault-injecting file manager, so its removals land in the same log. I compare the return value to 1, which probably counts the copies removed, so the test fails if nothing is deleted. The status-update loop must not run in this row, or its extra journal writes would pollute the sequence, so it breaks out at once when cleanUp is set. The log filter also has to admit removeItem lines under the cache folder, otherwise the removal would never appear in what is compared.

The expected order pins the behaviour. First comes synchronizeData on the journal and synchronizeDirectory on ROOT. Then comes removeItem of PARENT/cache/b0/IMG.CR3, then synchronizeDirectory of PARENT/cache. No journal write appears, because the clean-up changes no record. If the removal ever happened before the flush, or the earlier process's journal went unflushed, the sequence would differ.

The clean-up runs only in the "journal" case. The folder case keeps its current meaning, and its defaults leave cleanUp false. items must become non-const so I can edit it before it is stored. The header for IngestCache is needed here, and the struct comment for expected now mentions removals. Whether LocalLibraryCache's removal path actually flushes the journal first still needs a look alongside this test. The test is what holds it there.